When Quillon is already running and the user starts it again, for example from the application menu on a desktop with no tray icon to click, nothing visible happens. A second start should bring up a window in the running instance instead. It should be the settings window normally, or the first-run guide if the command line asked for onboarding. Without this, users on tray-less desktops have no way to reach the app.

Today the composition is built from the platform and a data directory and nothing else. It has no idea whether the command line asked for the onboarding guide, so a second start cannot say which window it wants. AppDelegate already gets a set of hooks, such as becomeAccessory, compose and tearDown. It is probably the one that notices another instance holds the data directory. So I will add a passToRunningInstance hook and have it send a request through the data directory. The request is showOnboarding when the flag was given at start and showSettings otherwise. The constructor takes a showOnboarding argument that defaults to false, so existing callers still build, and I store it as showOnboardingAtStart_.

The running instance needs a listener for these requests. I keep it as instanceRequests_ in the header and declare it after refreshTimer_, so it is destroyed before the windows it would open. I forward-declare LaunchInstanceRequests rather than include its header. The send is static and runs before compose(), so it must not touch anything compose() creates. It uses only delegate_->dataDirectory() and showOnboardingAtStart_. The caller that parses the command line still needs to pass the flag in, which I need to check. Tests should check that each flag value produces the matching request, and that the listener opens the right window.